cprUpdateSurface is harder to read than it should be. It repeats the full field paths r.sfceven and r.sfcodd at every use, and that pushes the cprGlobalSurfaceNear call onto two lines. I want the surface position update cleaned up so the even/odd pair reads clearly, in the same style a reader would expect. Behaviour must stay exactly the same.

Today cprUpdateSurface takes a const view r of the record. It decides bothFresh from r.sfceven.usable() and r.sfcodd.usable(). With no known latitude, it tries a local decode against the home location, or otherwise a global surface decode from the even and odd lat/lon words. With a known latitude, it tries cprGlobalSurfaceNear and uses r.lat and r.lon to pick the quadrant. Both global decode calls spell out r.sfceven.lat, r.sfcodd.lat and so on, which is noisy. I plan to bind const references e and o to the two CprWord fields and use them everywhere. That lets the near-decode condition fit on one line. Const references rather than copies keep the reads live against the record, matching what r already gives.

The argument order must stay even-lat, odd-lat, even-lon, odd-lon for both decoders. Swapping e and o by mistake would flip results silently, so I check that closely. Nothing else should need to change. The existing surface-decoding tests should still pass unchanged, and they ought to cover both the global decode with no known position and the near decode with one, since those are the paths whose arguments I touch.